The three caption read-outs over the serial port (the current scroll caption record, Get_JzZm and Get_ZmRecord) do not handle a port that fails partway, such as an adapter pulled out or a line that hangs up. The read should stop at once, the port should be closed, the port's error should be shown with the port already closed, and then the read-out's own result should be given.

Each read-out opens its port, writes the request and waits in gap windows for the head and the body: 500 ms for the current caption, 3000 ms for Get_JzZm, 250 ms for Get_ZmRecord. Then it discards the parts and returns. A failure of the port during that read is never reported. Only a failed open gets its error shown. So a vanished adapter looks like a device that stayed silent, and the port may still be counted as open when the user sees anything. My plan is a small shared helper in the implementation. After parts.discard(), it asks the link for portFailure(). If there is one, it closes the port and then calls showError, so the message appears with the port closed. Each read-out still returns its own outcome afterwards: NoHead for the current caption, "通信错误！" from Get_JzZm unless the whole reply had come, and kZmRecordFailed or "" for records. I prefer this to a new outcome value because callers and menus keep working unchanged. This header only needs its comments updated to state this contract.

Tests should make the port vanish as the request goes out. They should check that the error is shown exactly once while the port is closed, that close happens once, and that the result is still the read-out's own. They should also check that the wait ends well before 250 virtual ms. End to end, a simulated device can drop the line halfway through a reply. That requires dropLine to become public on the simulator.